Code that owns a VLQPromotionControllerDelegate implementation through a base-class pointer (for example a std::unique_ptr or std::shared_ptr to the delegate interface) either fails to compile or cannot be destroyed through that interface. Delegates should be ownable and destroyable polymorphically through the base type.

Right now VLQPromotionControllerDelegate is a pure interface whose destructor is protected and non-virtual. That keeps anyone from deleting a concrete delegate through the interface, which is fine when delegates are always owned by their concrete type. But a caller that wants to hold a delegate as, say, a std::unique_ptr to the interface cannot, because the deleter needs a public destructor. A std::shared_ptr to the interface is also a problem unless it was built from the concrete type. Making the destructor public alone would let deletion through the base run without the derived destructor, so that is not enough.

The fix is a public virtual destructor, defaulted. I'll drop the protected section at the end of the class, since it only held the old destructor. This adds a vtable slot, but the class already has one because of its pure virtuals, so there is no real cost. Existing subclasses need no change. A test should own a derived delegate through a std::unique_ptr to VLQPromotionControllerDelegate, reset it, and check that the derived destructor actually ran.